Local files on Linux or macOS whose names begin with a letter followed by ":" or "|" (for example "/a|b.mp3" or "/C%7C…") are rewritten into a Windows drive path when the file URI is read, so those files cannot be found. Only genuine drive URIs should be converted.

Right now path_of_file_uri decodes the percent escapes first and then inspects the decoded path. If path[1] is a letter and path[2] is ':' or '|', it drops the leading slash and forces the second character to ':'. That is too eager in two ways. An escaped "%7C" decodes to '|' and gets taken for the old drive mark, even though escaping it means it belongs to the name. And a root entry such as "/a|b.mp3" or "/x:y" matches too, even though the mark is followed by more of the name and not by a separator.

I will decide using both forms. On the undecoded `rest`, which is probably the URI text after the scheme and authority, position 2 has to be a literal ':' or '|', or an escaped colon in either case ("%3A" or "%3a"). "%7C" does not count. On the decoded path, the mark must end the string or be followed by '/' or '\\'. The conversion itself does not change. Tests should check that file:///C:/Music/a.mp3, file:///C|/Music/a.mp3, file:///C%3A/x and a bare file:///C: give drive paths, and that file:///C%7C/x, file:///a|b.mp3 and file:///x:y keep their leading slash and come back unchanged.